Each activation held by a pattern-match terminal node currently costs a separate heap allocation for its place in the node's list, on top of the activation itself. With many activations coming and going, that is avoidable churn. I'd like the node to track its activations without that extra per-activation allocation, keeping oldest-first order and constant-time removal. A failure while indexing a new activation should leave nothing half-registered behind.

Right now `TPatternMatchTerminalNode` keeps its activations in a `std::list<TActivation*>`. Each `TActivation` stores an iterator, `FNodeIt`, so `Unlist` can erase it in constant time. That works, but every `AddActivation` allocates a list node. It also inserts into the list before `FByMatch.Insert`, so if the hash insert throws, the activation is left in the list and never released. Since the activation already carries per-node state, I'll make the list intrusive instead. Each activation gets `FNodePrev` and `FNodeNext`, and the node keeps first and last pointers plus a count, because `GetActivationCount` can no longer ask a container for its size. `GetActivation` and `IndexOf` become pointer walks. They were already linear, so nothing is lost there.

In `AddActivation` I'll do the hash insert first. If it throws, I clear `FNode` and free the activation before rethrowing. Clearing `FNode` probably keeps teardown from trying to unlist it. Linking happens only after that succeeds. `Unlist` must handle head, tail and sole-element cases and null out the links. `FastClear` must detach every activation and reset first, last and count. `StandDown` deactivates from the last pointer until it is empty. Tests should pin oldest-first order, correct indices and count after removing from the front, middle and back, and emptiness after `StandDown` and `FastClear`.